The field test fixture still configures separators, the beep sink and the error sink through separate global singletons. The fields and the popup calculator now get all of this from one environment that belongs to the application. As a result, these test settings would no longer reach the code under test. The fixture should configure the same environment the application installs, just as the program does.

The fixture's SetUp currently calls LocaleSeparators::Set, SystemBeep::SetSink and DefaultErrorHandler::Set. TearDown clears the sinks and resets the separators to dot and comma. The field, though, now asks FieldEnvironment::Of(this) for its separators, beep and leave rule, and PopupCalculator keeps its own reference to the environment. So settings made on the old singletons would probably miss the widgets entirely. I'll point the fixture at the environment the test application installs, through FieldEnvironment::Installed(), and wrap it in a small static fields() helper so SetUp and TearDown read the same as before: SetSeparators, SetBeep and SetErrorSink. The fixture's includes change to match. The window fixture and the monkey harness get the same treatment.

Installed() is dereferenced without a check. That assumes the test main installs an environment before any fixture runs, and that needs confirming there. TearDown should keep its current order: destroy the window first, then clear the beep and error sinks, then restore the default separators, so no widget beeps into a dead lambda. The existing tests that count beeps and collect errors are what confirm the sinks reach the widgets. I may add one test that changes the separators and checks the text the field draws.